The main window has two sources today: the application's m_pMainWnd and a separate global that AfxSetMainWnd sets. AfxGetMainWnd prefers the first and falls back to the second, so the two can disagree and callers cannot tell which one counts. The application's m_pMainWnd should be the only record of the main window, with null when there is no application. The window-position header should also carry its new name.

Right now AfxGetMainWnd returns app->m_pMainWnd when an application exists and has one set, and otherwise returns a file-local g_mainWnd that AfxSetMainWnd writes. The CWnd destructor has to clear both slots when the window dies. That gives two ways to name the main window, and the fallback hides mismatches. With an application present but m_pMainWnd null, a stale g_mainWnd still becomes the default owner of dialogs. I want CWinApp::m_pMainWnd as the single source. AfxGetMainWnd becomes "the app's m_pMainWnd, or null without an app". AfxSetMainWnd and g_mainWnd go away, and the destructor keeps only its existing m_pMainWnd reset. I could keep AfxSetMainWnd as a thin setter on the app, but then code without an application would set nothing and think it had. Removing it makes any leftover caller fail to compile. I still need to check callers, probably tests or setup code, and have them assign m_pMainWnd on an app. The header comment should spell out the null case.

Separately, the window-position header is renamed to wnd_pos.h, so the include and the SetWindowPos comment change with it. Tests should pin three things. AfxGetMainWnd returns null with no app. It returns m_pMainWnd once that is set. Destroying that window resets it to null.